When a closing sheet's TAJ is corrected to another patient, the sick-pay frame does not refresh. It keeps showing the case the sheet closed, not the other patient's case that the save will actually close. The frame also accepts input in fields the save never stores, such as the child's TAJ, "Lezárás most", and several case markers during a closing. The frame should always show the case the save will write, and only fields the save stores should take input.

Today `refreshSickPayFrame` rebuilds the frame only when `tappenzElavult(rec)` says it is stale. That check is made before the try block, so any exception it throws escapes. A closing sheet whose TAJ now names someone else is not caught by that test. The save now plans its work through `zarasTerve`, which moves the closing to the new person's open case, reopens the old one, or refuses the move. So I also ask `zaroKeretElavult(rec)`, which reports a closing frame showing a different case than the save writes, or one whose move the save refuses. I put both checks inside the try, so a throwing check leaves the frame as it is, the same as a failing `Tappenz_Ujra`.

In `showSickPayPreparation` the opening and closing groups were enabled inline. I am moving that into a helper, `enableSickPayFields`, and making it also enable Text38, Text46, Text47, Text50 and Text51 only for an opening, since only an opening stores those markers and the parent. Text42 (the child's TAJ, set by the save) and Check1 ("Lezárás most", stored by nothing) get disabled when they are built. Tests should type a new TAJ into Text15 on a stored closing sheet, in both directions between the two patients. They should check that the old case is open again as before, that the other patient's case is closed, that the frame shows that case, and that the weekly report names that patient.